Caption and video repositories each reach into the database on their own, next to the project repository, so project records have more than one owner. They should work through the project repository instead, so there is one owner of project data. Test fixtures that build editor services have to follow.

This fixture's `services()` currently builds `CaptionRepositoryImpl` and `VideoRepositoryImpl` from `m_client` and `m_database`, and separately builds `ProjectRepositoryImpl` over the same database. The constructors of the caption and video repositories are probably changing to take a shared project repository in place of a `DatabaseService`. That means the fixture has to create `services.projects` first and hand that same pointer to both. Sharing one instance, rather than giving each repository its own `ProjectRepositoryImpl` over `m_database`, keeps the editor, captions and videos on one view of the project store. That matters because the tour reads what the others wrote.

The rest stays as it is. `stylePresetService` stays null, audio output stays "null", and the display interval stays at zero. Other fixtures and the bench helper `servicesOver` need the same reordering, and the processing page's defaults come from `ApplicationRepositories`. No new behaviour is under test. The existing tour should still pass with the shared project repository.